Cell entries in the table editor cannot be taken back. The editor has no record of what a cell held, or how tall its chart bar stood, before an entry was committed. Undo needs that record for each accepted entry, and it must be kept even when the chart is hidden. A cell's resting colour on leaving it should also follow the table's own colouring rule, not just the locked-cell check.

Right now the grid commits an edit with no trace of the old value. ValidateEdit only checks the entry and may refuse it. AfterEdit returns early when there is no active kind or the chart is hidden, and otherwise sets the bar height and the value label. To let the table editor record undoable entries, I capture the cell's text and its chart height in ValidateEdit, once the entry is accepted and before the grid overwrites the text. Then in AfterEdit, after charting, I pass row, column, old text and old height to an entry listener. I use a listener set on the object, not a constructor argument, and TableEditor binds its RecordEntry method to `this` in its constructor body, once cellEditing_ has been built. The visibility check now guards only the charting, so hidden-chart edits still get reported. A missing kind still stops everything.

LeaveCell should stop painting only the locked colour and hand the job to a shared CellPainter that TableEditor owns. The old cell may belong to a grid rebuilt for another table, so I check oldRow and oldCol against Rows and Cols, and skip painting when the active name resolves to no table. A test should pin down four things. The listener fires with the earlier text and height. It fires with a hidden chart. It does not fire on a refused entry. Leaving an out-of-range cell does not paint.